The test extension repeats the same small Python conversions in several of its source files: building a str from a string_view, reading a str back as UTF-8, and parsing an event name such as "call" or "return" into a FrameEvent. The copies have already diverged. One file keeps its own table of event names, and another uses event_name. All surfaces should share one implementation so they accept the same names and raise the same error.

In this file, text, utf8 and event_arg sit in an anonymous namespace. Here event_arg matches the input against a hard-coded table of string/FrameEvent pairs, while a sibling surface loops over the enum values and compares against tarn::event_name. Both raise ValueError "unknown event %s". The two agree only as long as the hand-written strings match event_name, and a third file carries yet another utf8. That drift is the problem. I'm moving the three into a shared header as inline functions in tarn::testing, and I base event_arg on event_name, so the enum's own naming stays the single source of truth.

Each file then pulls the helpers in with using-declarations, so call sites like text(...) and event_arg(...) inside the anonymous namespace need no edits. frame_id_arg and the other file-local helpers stay as they are. The header pulls in guard.hpp for Ref, check and throw_py_error, and ids.hpp for FrameEvent and event_name. It should keep the no-return behaviour after throw_py_error, as the old code did. A test should check that each event name parses to the right FrameEvent on every surface, and that an unknown name raises the same ValueError everywhere.